A box in plain WGS 84, given as WKT, cannot reach the pole. The WKT writes a degree to 15 digits (0.0174532925199433), and the box's latitudes come out a hair off. A 0–89 by 1–90 box should have its northern edge at latitude 90 exactly. Other units, such as grads, must still convert as they do now.

Right now the resolver reads the axis's to_si factor and the unit name. For a geographic system with a positive factor, it always sets degrees_per_unit to to_si * 180 / pi. When the factor is the 15-digit degree from WKT, this comes out as 1 plus a tiny error. Multiplying 90 by it probably gives a value just off 90, so a box that should touch the pole does not land on it cleanly. The fix I want is to treat a factor within 1e-9 of one degree as a degree. In that case I skip the assignment and leave the default, probably 1, in place. Rounding the result after conversion would work too, but it would also hide real non-degree units, so I would rather not. The 1e-9 window is far too narrow to catch grads.

For the test, I rename the grads case to say that a geographic system counts in its own unit, and keep its 85.5–86.4 check. I then add a plain kWgs84Wkt box from 0,89 to 1,90. It must be placed, and ring[2].lat must equal 90 exactly, checked with EXPECT_EQ rather than a near-match.